In the envelope style designer, the hidden developer toolbar has a "作成者情報クリアー(&Z)" (clear creator information) button. It is permanently disabled. Only the main window can clear the creator and last-use information from styles and sender blocks. The button should work the same way as the main window's command: it asks for confirmation first and reports any failure.

At present TMainForm::UserClearer does the whole job inline. It asks a Confirmation question ("印刷書式と署名の作成者情報を削除します") with OK and Cancel, where Cancel is the default. Then it calls ClearCreatorInformation and shows any error through AppDialogs().error. The designer's toolbar adds the same action but leaves it disabled because it has nothing to call. I could copy the prompt-and-clear code into TEnvelopeStyleSetForm. Instead I am moving it into the maintenance module next to ClearCreatorInformation, taking the database and a Dialogs reference, so both windows share one prompt text and one error path. It returns whether the clearing happened. The main form keeps only its null check on m_atenaDB. The designer wires its action to m_atena with AppDialogs(). The header needs a forward declaration of Dialogs, and the designer needs the maintenance include.

A test should find the action on DeveloperToolBar and check that it is enabled. It should trigger the action and answer Cancel, then confirm that the prompt text matches and that the EnvelopeStyle rows with a UserName are unchanged. It should then answer OK and check that the count drops to zero.